Batch replace only reports unified diffs when "dry_run" is true. A caller who actually applies the edits gets no record of what changed in each file, and has to either run the batch twice or compare the files itself. Callers should be able to ask for the diff of each file written in a real run. The option must reject values that are not true or false.

Right now prepare_group asks file_edit_prepare for a diff only when dry_run is set, because it passes dry_run as the diff flag in file_edit_input. It copies fe->diff into the group only inside the dry-run branch. So a real write never keeps a diff. I want an independent "diffs" boolean in the instructions, threaded through apply_chunk into prepare_group. That boolean decides whether the diff is computed and kept. I'll pull the copy out into a keep_diff helper so both paths share the out-of-memory handling. In a dry run the group counts as written only if its diff was kept. In a dry run the edit is released, the same as before. When writing for real and keeping the diff fails, the group fails and is released rather than staged. Parsing has to reject a non-boolean "diffs", the same way dry_run is rejected, with a matching error result. Probably dry_run should imply diffs.

The test should check three things. A real run with "diffs": true writes the files and reports exactly the diffs the dry run reported. A plain run reports no diffs. "diffs": 1 returns GREP_E_ARGUMENT and leaves the file untouched. The header comment needs updating too.